The drawing area depends on the windows area's internals. To tell whether a device context is one of this process's windows, it includes the windows area's internal header and calls its lookup directly. This couples the two areas in both directions. The drawing area should reach window knowledge only through a narrow shared interface. A window's device context must still draw on the window's picture.

Right now WindowOf casts the HDC to an HWND and asks windows::FindLocal. That forces the drawing file to include window_internal.h. The windows area in turn includes gdi_internal.h to sweep the pictures of ended windows. I want drawing to stop knowing about windows. I'm inverting the dependency: the drawing side keeps an atomic function pointer that the windows area registers through SetLocalWindowTest. That fits better than simply moving FindLocal into some shared header, which would still make drawing depend on windows. The windows file sets the pointer with a namespace-scope initializer, so registration happens when the layer loads. The pointer is atomic because drawing may start on any thread.

Until the pointer is set, WindowOf returns nullptr. That is probably harmless because no window can exist before then, but static-initialization order across files still needs a look. The header gains the setter and becomes gdi_shared.h, so every includer has to be renamed. Tests should pin down that a window's DC still maps to its picture, and that an unknown handle or null DC yields nullptr.